The crew hiring screen is reached through a global pointer that starts out null, and OpenCrewHiring quietly does nothing if that pointer was never set. Every screen should be reached through one shared accessor, so that opening a screen always works.

Today this file defines a global CrewHiringScreen pointer that starts as nullptr. OpenCrewHiring returns early when the pointer is null, and otherwise calls Refresh and ShowModal on it. So whether the screen opens depends on some other code assigning that pointer, and if it never does, the player clicks and nothing happens, with no sign of why. The bank, governor, shipyard, bar, campaign and other screens are moving off their own pointers onto the shared GameForm<T>() accessor from screens/shared/game_forms.h. I'll do the same here: include that header, drop the pointer, and call GameForm<CrewHiringScreen>() for both Refresh and ShowModal.

The null guard goes away because the accessor returns a reference. Any remaining use of the CrewHiring name, probably an extern declaration in a header and wherever it was assigned, still needs a look so the build links. A test should check that OpenCrewHiring refreshes the screen and then shows it modally, even when nothing was set up beforehand.